The table of replay file paths kept beside the records is declared only as an external, so code in other files cannot use its entries at compile time. The paths should be a true compile-time constant in the header, with the same file names in the same order.

Right now the header declares kRecordReplays as an extern array of kReplayFiles const char pointers. The strings live in the records source file. Any other file sees only a declaration, so it cannot use an entry in a constant expression or check it at compile time. I will make the table a constexpr two-dimensional char array in the header and delete the definition from the source file. I prefer this to a constexpr array of pointers because fixed-size arrays hold the characters themselves. The width is 20, which fits the longest names, such as "replays/level-1.qxr" (19 characters plus the terminator). If someone later adds a longer path, it fails to compile instead of being cut short.

A namespace-scope constexpr has internal linkage, so every file that includes the header gets its own small copy. Code that compares entry addresses across files would probably break, and that still needs a look. Callers that pass an entry where a const char* is expected keep working through decay. Any use of sizeof on an element or on the table, though, now gets a different value and should be checked. The order must keep matching the RecordReplay indices: ReplayLast is 0, ReplayBest is 1, ReplayLevel1 is 2, ReplayBoss1 is 6 and ReplayRush is 10. A test should pin down that each index gives the expected path, for example that kRecordReplays[ReplayBest] is "replays/best.qxr".